If an interrupt arrives just after the program asks a yes/no/cancel question or asks for a password, but before it starts reading the answer, the run does not end. It sits waiting for input that may never come, and the break is handled only afterwards. The break should end the run at once with "User break", as it does at any other point. Tests should not depend on the signal dispositions the test run happened to inherit.

Today askYesNoCancel and promptPassword call fgets on stdin and run servicePendingSignal only once fgets has returned. If SIGINT arrives after the prompt is printed but before the read blocks, the handler just records it, and fgets keeps waiting for a line. The run hangs until the user types something. I want a shared helper in the POSIX signals module, readLineUnlessSignalled, that does the read but gives up as soon as a signal is pending. It should handle a signal that is already pending when it is called, not only one that interrupts the read. Then the pending break is serviced and the run exits. Both prompt sites should call that helper. In promptPassword the terminal has to be restored before the run exits. Probably the helper services the signal itself, so the servicePendingSignal call after restoreTerminal goes away, and I need to check that echo still comes back on that path. Putting servicePendingSignal before the fgets would not fix it, because a signal can still arrive after that check and before the read blocks.

The session test needs a case for this. It points stdin at a pipe that never gets an answer, raises SIGINT, and then calls the helper. The child must exit with 255 and print "User break". An alarm(10) makes the test fail instead of hang if the read waits anyway. A test run started in the background may inherit SIGINT as ignored, so the children in this test, the runExtract helper and the Terminal fixture reset SIGINT (and SIGHUP or SIGQUIT as needed) to the default. The Terminal fixture's finish() should also stop waiting after a bounded time and kill the child, so a hang shows up as a failure and not as a stuck test run.